When the login form asks for the remembered password again while an earlier keyring read is still waiting, for example after the trader switches modes and back, the older read can still act. Its late answer, or its answer limit running out, can hand the form a stale or empty result. It can also raise a "not read back" notice that overrides what the newer read found. A later password write has the same problem with earlier reads. Only the newest read should count, so the form and the listeners reflect the current state and not an outdated one.

Today loadPassword asks secrets_.read and, when the store answers, arms a timer on the main queue for secrets_.answerLimit(). Each call has its own `told` flag, which keeps that one read from telling both its answer and its timeout. Nothing ties a read to the calls that follow it, though. If a second loadPassword starts before the first has finished, the first read's callback or its timer still runs. It can call notReadBack on the shared state, so passwordNotReadBack turns true and listeners hear NotReadBack, and it can call `done` with nullopt, even though the newer read has already given the password. writeSecret already solves the same problem with a generation counter, `writes`, where only the last outcome stands.

I'll do the same for reads. I'll add a `reads` counter to SecretState, bump it at the start of loadPassword, and capture the value. The read callback returns early if its value is no longer current. The timer checks it too, after locking the weak pointer and before touching `told`, so a superseded timer cannot mark anything. I prefer this to cancelling timers: the main queue's `after` probably offers no handle to cancel, and a counter in the shared state is cheap and matches what the writes already do. The counter lives in the state and not in RememberedUsers itself because the timer holds only a weak pointer to that state.

A write also supersedes reads. Once a new password is being kept, an earlier read's answer says nothing about it, so writeSecret bumps `reads` as well. A read that is superseded before it tells anything never calls its `done`. The documented contract already allows `done` to fire a second time, and callers now also have to accept that a superseded read may never answer. That seems right, because the newer request answers instead. The path where the store does not answer gets the same check, since it sits inside the callback after the guard.

A test has to move the clock by hand. It should read twice with the first read held, let the first limit expire, then read twice again with a late empty answer arriving for the held read. The form should get "pass" exactly twice, listeners should hear ReadBack twice, and passwordNotReadBack should stay false.